The user statistics test compares the sent device name and OS version against whatever the machine reports, so a field that is never filled can pass as matching when the system returns empty. Tests need to supply known device values, and each test should start with the real system values restored.

Today deviceInfo() is implemented directly by each platform file, on Windows from the registry and on Linux from os-release. The statistics test calls deviceInfo() itself and compares. If the service forgot to fill devicename or osversion, and the machine's value is also empty, the assertion still holds, so the test proves little. The time zone check does not share this weakness, since it also expects a non-empty value, but the test can instead inject a fixed reader and expect "CST".

I'll rename the platform bodies to internal::systemDeviceInfo() and make deviceInfo() a shared dispatcher that calls an injected DeviceInfoReader when one is set. Setting an empty reader through overrideDeviceInfoReader restores the system reader. This is better than a compile-time fake because only one test needs fixed values and the others keep the system's. The header needs <functional>. ProcessReset must clear the override between tests so no fake leaks. The test should set "23H2"/"OFFICE-PC-07" and expect exactly those values.